The program's name "Quillon" and maker name "Tessaly" are typed out as string literals in many places. These include the PDF creator field, the application identity, the settings and data folder paths, message titles and bug reports. Renaming the product or maker means hunting down every copy, and a missed one silently splits settings or data folders. Each name should be defined once and used everywhere.

In WritePdfReport the PDF writer's creator is set from a literal "Quillon". The same literal, together with "Tessaly", is repeated in NameTheProgram, ProgramFolder, the settings store's ini path, the print error message and the bug report. Those copies have to stay in step. The settings path and the program folder in particular must match what QCoreApplication's organisation and application names produce, or the user's files land in different places. I am putting the names in one shared header, platform/ProgramNames.h, and making every site include it. Here that means including it and passing kProgramName to setCreator.

This file sits inside the quillon namespace like the others that use the unqualified name, so no qualifier is needed here. I should check that setCreator accepts the constant's type the way ShowMessage and the string concatenations elsewhere do. A test should check that the PDF creator metadata still reads "Quillon". It should also check that the settings and data paths come out exactly as before.